The per-datatype mold and append/insert/change actions take long runs of positional bools and ints (only, all, flat, part, dup, append). Call sites like `append(made, spec, -1, false, 1, true)` are unreadable and easy to get wrong, and most types ignore most flags anyway. Callers should instead name the options they set and leave the rest at defaults, across every datatype.

Today the bitset mold takes three unnamed bools plus `part`, and only uses `part` to decide whether output is limited. Its form forwards `false, false, false, part`. Its append ignores the part, only, dup and append arguments and just calls `process` with `Operation::set`. Other types read only a few of these flags, for example `only`/`flat` for block serializing and `all` for string escaping. Because of that, the positional lists invite silent transposition. I will switch to the shared `MoldArgs` and `InsertArgs` structs, which other files probably declare through action_types.h. This way form can pass just `.part` with designated initializers, and append can ignore the whole struct in one parameter.

Behaviour should not change. Bitset still checks `present_q(args.part)`, and append still sets bits regardless of options. Every header declaration and call site for mold, append, insert and change must be updated together. Default-constructed fields must match the old values that callers passed. The `-1` part and `1` dup in the block `to` call need a look to confirm the struct defaults equal them. Tests should pin down that molding a bitset, with and without /part, and appending to a bitset give the same output as before.